The 2012 declaration review reads the company record from zet_Info with its own inline checks for a missing table, an empty table, a missing CODFISCAL column and a null or empty fiscal code. Each check reports its own step number and message. Other declarations read the same company identity, and these checks are likely to drift apart from theirs. The 2012 review should use the shared company-identity reading and still report failures under its own step numbers (10 for the row, 11 for the code), so the error reports look the same as before.

Today reviewDeclaration runs "Select * from zet_Info" through store::query. If the query fails or the table is empty, it reports under LCompanyRow (10). If the CODFISCAL column is missing, or the value is null or empty, it reports under LCompanyCode (11). Each case after the query builds its own error code and Romanian message inline. This is a copy of the company-identity reading that probably lives in other declarations too. I want a single place where the error codes and texts are decided.

I'm replacing the inline checks with readCompanyIdentity from declaration/CompanyIdentity.h. I'll open a connection with store::openDatabase. The reader gets the connection and a CompanyStep out-parameter that starts at Row, and it updates that parameter as it advances. I call it with CodeUse::Folder, which I expect means the code is only checked for presence here, as the old code did, but I still need to confirm that. The two local constants become one CompanyLabels2012 value of { 10, 11, 13 }, and its of(step) maps the failed step to the 2012 step number. The third label, 13, is for a step this review might not reach under Folder use. A failure to open the connection is reported under the row label, just as a query failure was before. I'm choosing the step out-parameter over having the reader return a step number, because step numbers differ between declaration years and should stay with each caller.

Things to check: the reader must return the same error codes (NoCurrentRecord, ItemNotFound, InvalidUseOfNull) and the same message texts, or the reports will change. Tests should cover each failure case (unopenable database, empty zet_Info, missing CODFISCAL, null and empty code) and confirm the label is 10 or 11 as before. A valid row should still let the review continue.